The game's serial-port lock handling falls short in several cases. A lock file that is a named pipe or a link to a device can leave the port's own lock reading forever. A stale lock in a read-only lock folder gets the wrong advice, because nobody can remove it. A device held with the device's own lock (flock) is not reported clearly. A port reached through a link may be checked under the link's lock name rather than the real device's. Each case should end in a plain Spanish report that names the device and the lock, says what is wrong and what to do, and leaves other programs' locks alone.

This test file currently holds two lock-file tests and a helper, pidTerminado, which forks a child, reaps it with waitpid and returns its now-dead id. The first test, unBloqueoAbandonadoDeOtroUsuario, needs root and setpriv. It writes a lock naming a dead process, runs the game as uid 65534 and checks the "el sistema no deja a este usuario borrarlo" report with its "sudo rm" line. The second is a data-driven test. It covers four lock formats crossed with a live or dead holder, plus a lock from another host. It checks that a live lock keeps the port closed and untouched, and that a dead one is replaced and then removed. Both tests call archivoDeBloqueo and bloqueoAbandonado from the serial-link header.

The lock work I'm doing reshapes that interface. archivoDeBloqueo and bloqueoAbandonado leave the serial-link header. respetarBloqueo now takes the resolved device path and computes the lock name from it, so a port opened through a link is checked under the real device's lock. On ErrorPuerto, the separate bloqueoAbandonado and bloqueoAjeno strings become a single archivoBloqueo, next to dueno and a new bloqueoDelDispositivo flag. The report also gains new branches: a read-only lock folder for an abandoned lock, an invalid lock (pipe, link, directory, garbage) that is reported and left alone, and a device held by flock. With the helpers gone from this header, the two tests no longer fit this file.

I could keep the tests here and include the lock header directly. But they test lock semantics, not this file's subject. The new lock cases need their own fixtures: a read-only folder, a FIFO or symlink standing in as the lock, a directory lock, a flock held on the pty. Those belong next to the lock code's tests, so I'll move these tests to wherever the lock tests live rather than duplicate them. pidTerminado and its sys/wait.h go with them. So do QStandardPaths, used only for the setpriv lookup, and QSysInfo, used only for the hostname. I'll check that nothing left in this file needs those includes before dropping them.

Several edge cases must keep working. A live holder in any of the four formats still refuses the port, names "sleep, PID n" and leaves both the lock bytes and the line settings untouched. A lock from another host is still not second-guessed. A dead holder's lock is replaced by the game's own lock and removed on exit. New cases come on top of those. A lock that is a directory gets "sudo rm -r" rather than "sudo rm", unless it is a symlink to a directory. A read-only folder gets advice to pick another port or remount, not a sudo line, since removing the file cannot succeed. A small window remains between the check and the serial port's own lock, and the code comment already admits it; tests shouldn't pretend to close it.

Beyond this file, every caller that read bloqueoAbandonado or bloqueoAjeno on ErrorPuerto has to switch to archivoBloqueo. It must tell the cases apart through dueno and bloqueoDelDispositivo. I'll look for those uses across the project.

The moved tests should keep their exact message checks. In particular, the non-read-only abandoned-lock text and the "sudo rm" line must stay as they are, so they pin that the rewrite keeps the old wording. New tests should pin the new cases. A FIFO or device-link lock must be reported as invalid and neither hang nor be removed. The read-only-folder wording must appear with no sudo line. A directory lock must get "rm -r". A flocked pty must refuse with the holder named where the system gives it. Opening through a symlink must use the real device's lock name.